The test utterance "Dobranoc" expects a response tagged "^DOBRANOC^", but the chatbot's good-night reply is now keyed under "DOBREJ NOCY". The expectation is stale, so that case no longer checks the real good-night response. It should match the current reply again.

The kUtterances table pairs each Polish input with a count and an expected tagged output. "do widzenia" and "pa pa" both expect "$@^PAPA^@$". "Dobranoc" expects "$@^DOBRANOC^@$". The expected string for "Dobranoc" probably has to become "$@^DOBREJ NOCY^@$", because the rule or response that this input triggers is probably now identified by that phrase. I still need to check the rule data to confirm the exact spelling, spacing and caret markers before I change anything.

I'll change only the expected output for this one entry. The input "Dobranoc" and its count of 1 stay the same, and I won't touch the other entries. I also won't add a new input such as "dobrej nocy" here, since that would test a different phrasing. The test should confirm that "Dobranoc" gives exactly "$@^DOBREJ NOCY^@$" with the space and the carets. It's probably worth grepping for any other place that still refers to "DOBRANOC".